The benchmark and helper code still relies on Qt's implicit conversions from narrow C strings to QString. It should build cleanly with those conversions disabled, like the rest of the project, so that text encoding is always stated explicitly and is never silently assumed.

In runIsql the script sent to isql-fb is built by adding the plain literal "SET HEADING OFF;\n" to the QString statement, and then adding ";\nQUIT;\n". That addition only compiles because Qt implicitly turns a const char* into a QString. When implicit casts from ASCII are turned off, which is probably what the project's build now does, that expression stops compiling. The text sent to the process does not change.

I wrap both literals in QStringLiteral, as the surrounding code already does for the process arguments. Wrapping only the first literal would not compile, because the last addition would still add a plain literal to a QString. So both must be wrapped, which also keeps the intent clear and reads consistently. The same kind of fix is needed wherever char literals reach QString APIs: QChar('0') becomes QChar(u'0'), and ternaries of literals passed to arg() get QLatin1String. The real check is a build with the cast macros enabled. I also want to confirm that the isql-fb output is parsed exactly as before.